When a reply from the kernel is cut short, or a request cannot be fully written, the call fails with error 26. The connection is left looking usable, though, and later calls read a desynchronised stream. After such a failure the connection should be treated as lost, the same way it already is after a header announcing an impossible body.

Today callzorkd_helper sets zor_errno to 26 and returns -1 in three places: a short write of the request, a short read of the header, and a short read of the body. The socket stays open in each case. Whatever bytes of the broken message are still pending then line up with the next call's read, so the next reply is misparsed. abandonStream already exists for the impossible-length case, error 3. It shuts the socket with SHUT_RDWR, so every later read fails and the event thread reports the connection lost. Calling it on all three short-transfer paths reuses that behaviour. I don't want a second mechanism such as draining or resynchronising, because a cut message leaves no reliable frame boundary to recover from. I'll widen its comment to match.

In the table test I add a "reply cut short" case. The kernel sends only the first 31 bytes of a host-info reply, and the call should return -1 with error 26. It must then follow the error-3 path: a well-formed reply queued afterwards still fails. That pins down that the stream is abandoned, not just that one call reports an error.